The peak-memory benchmark for "memora-probe dump" on the 100,000-entry document reports more than the probe itself uses. The figure we get back also counts memory the benchmark process already had resident, so it goes up and down with the size of the benchmark rather than with the probe. We want peak_MB to reflect only the probe's own resident memory, so that regressions in how much the probe needs to open a document show up clearly.

Right now BM_ProbeOpenPeakMemory forks, execs the probe, and collects it with wait4, taking ru_maxrss as the peak. The trouble is that the child's high-water mark covers its whole lifetime, including the stretch between fork and exec. In that stretch it shares this process's pages, and by then the benchmark has already built a 100,000-entry document in memory. So the number is inflated by our own footprint. Measuring the parent before the fork and subtracting it isn't reliable, because the child's peak is the larger of its footprint before exec and the probe's, not their sum. I think the cleaner route is to read VmHWM from /proc/<pid>/status while the probe is still running. After exec the address space is new, so that value describes only the probe.

I'll add a small helper that parses the VmHWM line and returns 0 if the file can't be read. Then I'll poll every 2 ms. waitid with WEXITED | WNOHANG | WNOWAIT tells me whether the child has exited without reaping it, so the pid stays valid while I sample. Once it has exited I reap it with waitpid and keep the existing status check. peakKb has to be reset on each iteration. The main risk is sampling too early: a read taken before exec still shows the forked image. Because I keep a running maximum, such a reading would leak in if the probe's true peak is lower, so this should probably be kept in mind. The polling also depends on the dump taking long enough, roughly a tenth of a second. A test should check that peak_MB no longer follows how much memory the parent is holding.